The layout tests only assert geometry, so nobody can actually see the other windows: splash, About, help, print, the output editor, and the update window mid-check. A tester should be able to ask for pictures of each window in each state, to catch overlaps that the assertions miss.

The shared test header already gives tests a started program on a temporary folder and a WaitFor helper that pumps events until a condition holds. It has no way to keep what a window looks like. A test that walks through every window and state can call a look callback, but checks on geometry alone let visual faults slip by, such as a label lying under a box or two buttons overlapping by a pixel. I want one small helper that takes a widget and a file name and saves w.grab() as a PNG into a folder named by an environment variable, CV612_GRAB_DIR. When the variable is unset or empty, it does nothing, so normal test runs stay free of files and side effects.

I use an environment variable rather than a command-line flag or a fixed output folder. That lets the same test binary serve CI and a person who wants the pictures. QDir::filePath joins the folder and the name, which needs the QDir include. The helper does not create the folder, and a failed save is ignored. Those gaps are acceptable for a diagnostic aid. Callers should pass a distinct name per state so pictures don't overwrite each other.